Entries whose stored names contain non-ASCII characters, such as "É", cannot be picked by name on the command line. The name the user types is UTF-8, but it is compared against the raw stored bytes. Typing a name the way it is displayed should select that entry.

ResolveEntryArgument matches a name argument by running EqualsIgnoreAsciiCase over archive.Table[i].Name() and the argument. Name() holds the bytes as stored in the archive, in a legacy single-byte encoding. The argument comes from the terminal as UTF-8. For any name with a non-ASCII byte the two sides never agree, so the user gets "no entry named …" for an entry that the listing shows plainly. Elsewhere, names are now displayed through PrintableEntryName and converted with EntryNameToUtf8 from the new entry_name_encoding header. I convert the stored name with EntryNameToUtf8 before comparing, rather than re-encoding the argument. Re-encoding would fail for characters the legacy encoding cannot represent. Converting the stored name also keeps the comparison in the same form the user sees.

Case folding stays ASCII-only, so "é" will not match "É". That is acceptable for now. Several entries can still match, and the existing matches vector handles that. A test should load an archive with a name holding a non-ASCII byte and check that the UTF-8 spelling resolves to that entry's index. It should also check that a plain ASCII name still matches regardless of case.